In the CPU disassembly view, scrolling horizontally as far as it goes still leaves the end of the widest row cut off. The last pixel or so of the text stays hidden. The whole text of every row should be reachable by scrolling, so nothing in the listing is clipped.

drawDisasm makes a pass over tab.listing to build each row's text. It then sets rowWidth to the largest value of textX plus the width that CalcTextSize reports for that text, and passes rowWidth to every drawRow call, so it probably sets the horizontal extent the view can scroll. That width is fractional. The view's scroll range is counted in whole pixels, so a fractional width probably gets cut down, and a partly covered final pixel column of text falls just outside the reachable range. That is why the widest row's tail never fully comes into view.

To fix it I round the sum up with std::ceil, add one more pixel, and include <cmath>. Rounding up alone could still land exactly on the edge of the last pixel, and the extra pixel guarantees that pixel is inside the range. Because I apply this to each row's candidate before taking the max, rowWidth comes out as a whole number. A test would check that with the listing scrolled fully right, the widest row's final glyph is entirely visible.